The SHDSL end-to-end test that gives a port a new line profile, resets it and reads its rate status still refers to the Previous and Next paging buttons of the rate status window as members of the SHDSL rate status dialog. Those buttons belong to the shared rate status frame that the ADSL and SHDSL status windows have in common, not to the SHDSL dialog. The test should name them where they belong, so it stays correct and readable as the dialog classes are cleaned up.

The test opens CShdslRateStatusDlg from the port list. It checks the first three values in column 1, then checks that Previous is disabled and Next is enabled. It clicks Next, expects the second port and its annex A & B values, and then expects Previous to be enabled. All four of those ids are written today as CShdslRateStatusDlg::kPreviousId or kNextId. The paging controls come from the common rate status frame, CRateStatusDlg. The ADSL rate status test is being moved to the frame's names in the same way, through a Frame alias. Other tests now take their multi-delete ids from CTickedRecordListDlg instead of the derived list. So the ids probably should no longer be reached through the derived class. It is worth checking that nothing else in this file still leans on the derived-class spelling.

I will include rate_status/rate_status_dlg.h and write CRateStatusDlg::kPreviousId and kNextId directly. This test uses those names only four times, so spelling the class out is clearer here than adding a type alias as the ADSL test does. kListControlId, the screenshot step and GetTargetEntity are left alone. The dialog is still found as CShdslRateStatusDlg, because that is the window the operator actually opens.

The behaviour the test pins down does not change. On the first port Previous is disabled and Next is enabled. After Next the target is kSecondPort and its values are "2312,2312,Annex A & B", and Previous becomes enabled. The test should keep passing with identical checks. Only where the ids are looked up changes.